When perches are listed, a perch directory whose name cannot be written as valid text does not always get its pending-message count. On Windows, a name holding a lone surrogate is shown with a zero count no matter what its spool holds, and it sorts by its lossy display text rather than by its real name. Every listed perch should report the pending count of its own spool and sort by its actual name, on every platform. Deriving "the name that reaches this perch again" should also live in one shared place rather than in the listing code.

Today `sorted_perches` builds a `PerchEntry` with four parts: the path, the shown id from `file_name_text`, a `sort_key`, and an optional `spool_id`. The local helper `name_bytes` supplies the bytes. On POSIX it returns the native name, which is bytes already. On UTF-16 systems it returns the shown text only if `text_path(text)` maps back to the same name, and none otherwise. When it gives none, the entry sorts by the lossy id, and `pending_messages` returns 0 without ever calling `pending_count`. So a Windows directory with a lone surrogate in its name is listed, but its count is always 0. Its position in the list also comes from U+FFFD text, so two such names can tie or sort oddly.

The cause is that the only byte form tried for UTF-16 names is strict UTF-8, and lone surrogates have none. What I want is a key that every directory name has, one that reaches the same spool when passed as the spool id. I'll move that job into a shared `file_name_key(dir)` beside `file_name_text` in the common files code, so the spool side and the listing agree on one definition. I'll drop the `if constexpr` on `fs::path::string_type` here, along with its `<type_traits>` include. The other option the code suggests, keeping the optional and patching the Windows branch locally, would leave the same knowledge split between this file and whatever opens spools.

With a key that always exists, `PerchEntry` shrinks to path, id and `key`. The list sorts by `key`, and `pending_messages` passes `entry.key` straight to `pending_count`. It still gives 0 when the count is missing or negative. The comment on the struct should say why the key is not the shown id. I still need to check that `pending_count` and the spool opening code map the key back to exactly the same directory. For lone surrogates that probably means a WTF-8-style encoding that round-trips, rather than plain UTF-8.

Tests should cover several cases. On POSIX, a directory with invalid UTF-8 bytes and queued messages should list with its real count. On Windows, the same should hold for a name holding a lone surrogate. Two names whose display text collapses to the same U+FFFD form should get distinct keys and a stable byte order. Ordinary ASCII and valid UTF-8 names should keep the same id and the same order.